Loading a model reads each of its text files twice. The vertex, polygon and normals files are first checked, which already parses every number, and then parsed again by the stream readers to fill the model. For large models, such as hulls of tens of thousands of points, this second pass is wasted time. The loader, and the generator tool's read-back of written normals, should use the values the check already parsed. The loaded model must stay exactly the same as now: same values, same table headers, same normals file name, same errors for bad files.

Right now `checkVertexText`, `checkPolygonText` and `checkNormalsText` each run a `Checker` over the whole text. That means every count, index and real gets parsed and validated, and then the values are thrown away. Afterwards the loader parses the same text again. It calls `readVertexText` for the vertices and the normals file word, `IndexListArray::read` for the polygons, and `Vec4Table::read` for the normals. The readWrittenNormals helper in the generator tool does the same double work, reading the vertex file by stream just to find the word.

I want the checks to optionally hand back what they parsed. `vectors` can take a `Vec4Table*` and store each vector as it is validated. A small helper can first size the table to n and set its `header`, the way `Vec4Table::read` leaves it. `checkPolygonText` can fill an `IndexListArray`, sizing it to p up front and giving each entry an `IndexList` of m. It has to store `v - 1`, because the file numbers vertices from 1 and the check compares against 1 to vertexCount. The vertex check also returns the normals file word through a small struct holding the table pointer, the word and a flag. I move the word into that struct only on success. Every output stays optional: passing null keeps today's behaviour.

The real subtlety is whether the check's doubles are the same doubles the stream reader would produce. `parseReal` uses `from_chars` when the `#if` allows it, and otherwise falls back to `strtod`. I trust `from_chars` on the plain decimal or exponent forms the check admits to agree with the stream reader. I am not willing to assume that of the `strtod` path. So the `Checker` keeps a `plain_` flag that starts true. `parseReal` clears it whenever a token reaches the fallback. The header reals count too, because they go through the same `real` call. When the flag is false, the caller re-reads that file with the stream reader into the same table, so the result never differs from before. Polygons contain only integers, so they can always be taken directly. On a build without `from_chars`, every file with a real is re-read, which is just today's cost.

I considered dropping the stream readers entirely, or switching them to `from_chars`. That would change values on some platforms, and the readers still serve other callers, so the fallback is the cautious choice. The loader should build into fresh `unique_ptr`s and move them into the model only after the check passes. A failed check can leave a half-filled table, and the model must not see it. The readWrittenNormals helper can go through `checkVertexText` to get the word. Then it can take the normals straight from `checkNormalsText` when they are plain, and otherwise stream-read them as before. A side effect is that a malformed vertex file now makes it return false earlier, which seems right for a read-back check. I still need to look at what other callers of these check functions exist and update them for the new parameters.

Edge cases: a normals file with a cell count of 0 has to produce an empty table with the header set. The long-to-int casts rely on the count limits the checks already enforce. `*plain` is cleared before `strtod`, even if that token then fails, but a failure aborts the read anyway.

Tests should load a model through the new path and compare it field by field with one built by the old stream readers. That means vertices, the vertex and normal headers, polygon indices (zero-based) and the normals word. They should also use a file whose reals take the non-plain route and confirm the values still match the stream reader. Finally, they should check that each check with null outputs reports the same errors as before.